Opening a record file whose car comments are very long freezes the main window, sometimes for minutes, while the comment memos fill. Such a file should instead be refused right away with a message box. The previously open file's name, comments and frame count should stay as they were. Files with comments of normal length must still open exactly as before.

Today TForm1::LoadRecordFile reads the file and hands the content straight to ShowRecordFile, which fills the car form's memos with the AdditionalDescription and ReasonsForDiagnostics lines. Wine's edit control wraps a paragraph in time that grows with the square of its length, so a huge comment stalls the window. The memo now gets a kMaxLength of 8192 characters, breaks included, and Memo::Holds checks lines against that limit. I could truncate the comments, but that would silently lose data and show something other than the file. So I refuse the file before anything is shown. The check belongs on TForm6 because it owns both memos. TForm6::HoldsComments loops over the two sections, treats an absent section as fitting, and asks Memo::Holds about each one that is present. The message kCommentsTooLong is built from kMaxLength, so the text and the limit cannot drift apart.

In LoadRecordFile the check goes after the status check and before ShowRecordFile, and the function returns false there, so the previous file stays displayed. A test should open comments of exactly the maximum length, CR LF breaks counted, and see them come back line for line. It should then open a file with one character more and see the box, with the status bar name, the comments and the frame count left unchanged.